The picture benchmark tool can time a mix of pictures, small pictures and decoding, but it cannot tell us how fast our own resampler is. The resampler now has vector targets, and there is no way to see what each target costs, or whether any of them beats libvips. I want a `resample` mode for the bench tool. It should time a camera-sized 8-bit RGB picture shrunk to a web size, a 2x thumbnail and a thumbnail, once per vector target and once on the plain code, with libvips' resize as the yardstick. It should print a table we can paste into notes.

The bench program switches on its first argument. Today it knows `mix DIR`, `small DIR` and `decode HEIGHT FILE...`, catches `vips::VError`, and otherwise prints a usage line. It already has a `photo(width, height, ...)` helper that builds a synthetic picture, so I can make a 4000 x 3000, 8-bit, three-band camera picture in memory. That way no files on disk are needed, and the timings measure resampling alone, not decoding.

The resampler is `resizeTo` from Resample.h. Its vector targets are listed by `resample::vectorTargets()` and picked by `resample::useVectorTarget`, which go back to the default when given an empty string, as the test fixture's TearDown does. I will loop over the targets, select each one, and time `resizeTo(camera, w, h)` for three sizes: 1600 x 1200, 400 x 300 and 133 x 100. Those are a web picture, a 2x thumbnail and a thumbnail, all close to the 4:3 of the source. After the loop I reset the target with the empty string so the libvips row is not affected by any leftover state. For libvips I call `resize` with the width ratio. libvips evaluates lazily, so without `copy_memory()` only the graph would be built and the number would mean nothing.

For the timing I will write a small `quickest` template that runs the work five times on `steady_clock` and keeps the minimum in milliseconds. Taking the best run rather than the mean drops first-touch and cache warm-up noise, and that is what I want when comparing targets. The output is a markdown table: a header row, then one row per target, then a "libvips resize" row.

The new mode takes no arguments, so it matches only when `argc == 2`. It sits inside the existing try block, so a VError is still reported with exit code 1. The usage string gains `| resample` and is wrapped to keep the line short. The header comment at the top gets an entry describing the mode. The includes I need are Resample.h, ResampleVector.h, `<algorithm>` and `<chrono>`. Correctness on each target is the job of the parameterised `ResampleOn` tests. This mode only measures time, so the useful check is that it runs, prints one row per listed target plus libvips, and exits 0.